The orrery's bodies can be clicked to open the Sun or a planet, but nothing lets a keyboard user reach them. The view never takes the focus, so the arrow keys, Return and Space do nothing there. Assistive technologies also see no focused body and no name for the orrery.

The orrery should be a tab stop whenever its bodies are clickable. The arrows should move between the bodies in ring order, Return or Space should open the focused one, and a visible mark should show which body has the focus. The window's own Space, Left and Right keys must keep working until the user deliberately tabs into the bodies.

Today the view handles mouse clicks through the callbacks set by setOnTapSun and setOnTapPlanet. It never takes the keyboard focus. Its accessible interface has no focus child and gives no fallback name, and sizeHint reserves only half a planet's picture around the D × D square. In the tests the German-language view is 434 pixels square, which is 400 plus D/24 on each side. The main window binds Space, Left and Right to its own actions, so any key handling I add has to avoid taking those keys from the window.

The plan is this. When either callback is set, the view takes Qt::TabFocus, recomputed each time a callback changes. A focused body is only chosen when the focus arrives by Tab or Backtab, or when the user presses Tab or Backtab while the view is focused but no body is. When the window is activated, the focus lands on the view as its only stop, but no body is selected, so Space still goes to the window. A second Tab leaves the bodies and gives the keys back to the window. A click on empty space also ends keyboard mode, and so does a change of active window. When the window comes back, the same body regains its mark.

The arrows follow ring order, the Sun first and then the planets. Left from the Sun wraps round to the outermost body shown. Entering by Backtab starts at the outer end. If Pluto is hidden while it has the focus, the focus moves inward to Neptune. Return and Space call the body's callback. I treat a key as a body key only without modifiers, apart from the keypad flag, so shortcuts that use modifiers still reach the window.

The mark is drawn around the focused body. Its reach, 4 pixels, has to be added to the margin in sizeHint, so the view grows to 442 × 442 whenever a body is clickable. I could have drawn the mark only inside the existing margin, but it would be clipped for the outer planets.

The partial repaint path must include the mark's rectangle in the dirty region as the planet moves. Otherwise traces of the mark will remain. For accessibility, focusChild returns the focused body only while the view has the focus, and each body reports focusable and focused. The orrery's name falls back to the localized "solar_system_orrery" string. The accessibility factory install also moves to a shared helper.

The tests should pin down the full set of key paths in one table. For each path they should check the focused body as assistive technologies report it, what the callbacks received, and how often the window's keys fired. One row should cover activation leaving Space to the window. They should also check that the mark lies entirely inside the focus-mark rectangle of the focused body. I do that by comparing pixels with a twin view that never had the focus, and there must be no mark without a focused body. The existing repaint test gains a variant where Mercury holds the focus, at every pixel ratio. The size test gets the new 442 figure and the orrery's accessible name.